Today a failed conversion reaches the window only as one ready-made English sentence. Examples are "Not enough memory to convert this file." or "No space left on the disk: …". The window can show that text but can do nothing else with it. It cannot translate it, cannot point at the page or folder involved, and cannot treat a full disk differently from a damaged page. The conversion report should carry why a file failed in a form the interface can inspect. A readable sentence should still be there for anything that only wants text.

Right now `WorkerMain` collects a `std::u16string reason` from `ConvertFile`. It also fills that string itself when `std::bad_alloc` or another `std::exception` escapes. `Notify` then copies the string into `info.reason` for the observer. The wording is fixed at the point of failure, in the engine, in the pipeline's page helpers and in `DescribeOutputError`. After that, page numbers, paths and error causes exist only inside text. This is the root problem: the message is composed too early.

I'm moving the engine to `std::vector<pipeline::Reason>`. It is a vector because `ConvertFile` can fail for two reasons when no page could be converted. Each `Reason` holds a kind, page number, page count, path and free-text detail. The memory case becomes `kNotEnoughMemory`. The generic exception becomes `kConversionStopped`, with `error.what()` kept as the detail. `Notify` stores the structured list in `info.failure`. It also still fills `info.reason` through `pipeline::ReasonSentences`, so observers that read only text keep working. I prefer this to parsing sentences back apart or adding a parallel field per case. It keeps one source of truth and renders text only at the edge. `ConvertFile`'s signature, the header, the notify-info struct and the pipeline helpers all move together. `DescribeOutputError` survives as a thin wrapper for callers that still want a sentence.

Tests should check that `info.reason` equals `ReasonSentences(info.failure)`. They should check that a thrown `std::bad_alloc` produces exactly one `kNotEnoughMemory` entry. A generic exception should carry its message in `detail`. A file that finishes should arrive with an empty failure list. It is probably also worth checking that the sentences still read sensibly. Any exact wording needs confirming against the rendering code.